The boring log viewport test no longer builds against the reworked boring log model and layout. The model has lost its folder, class files and plain N-value list. It now holds standard penetration tests, which may be refusals, and remarks that carry their own depth text. The heading band is no longer a fixed height, and test results have their own rows of text. Bring the test up to date so it still proves, at every scale, that no text near the top of the depth axis rides up into the column headings.

The test's `Hole` helper builds its model by hand. It sets a folder and a three-item header. It aggregate-initialises each layer as `{top, bottom, Text(), u"5001", u"砂岩"}` and fills `classes` from `kClassFiles`. It gives two `nValues`, at 0 and at half depth, and adds marks and remarks that crowd at the bottom of the hole. The viewport test then takes `headsTop + kColumnHeadHeight` as the bottom of the headings. It checks that the first depth tick, the depth boxes and every N-value point keep their text below that line.

The model and the layout have moved on. Layers have a different shape, `nValues` has given way to `penetrationTests`, and each remark now takes a depth text before its lines. The layout reports its own `headHeight`, so the heading band can vary. Hand-written initialisers for these structures break whenever a field changes. Rather than spell out every field again here, I will use the shared test builder in preview/boring_log_builder.h. `test::LayersOnly({})` gives the starting model, `test::MakeLayer(top, bottom)` gives each layer and `test::MakeTest` gives each penetration test. This keeps the helper short and keeps it in step with the GUI tests, which probably use the same builders. The header, folder and classes have no bearing on where the axis text sits, so the new helper sets none of them.

For the tests I keep the old spread: a plain value of 4 at the top, and a refusal reading "50/12" at half depth. The one at depth 0 is the case that matters for the headings. The refusal keeps a second kind of test in play. Each remark gets an empty `Text()` for its new depth text, which leaves the remark lines as they were.

The check on test points has to change. I expect that only a refusal is labelled next to its point, with tick-style text, while plain values are written in the test rows. So I walk `layout.nPoints` by index and check tick text only where `model.penetrationTests[i].refusal` is set. I also check every entry in `layout.testRows` with `textTop(row, kTextSize)` against the bottom of the headings. This relies on `nPoints` lining up one-to-one and in order with `penetrationTests`. I still need to look at how the layout emits them, since a skipped or reordered point would index the wrong test.

The bottom of the headings becomes `layout.headsTop + layout.headHeight` everywhere, including the final check that `LayOutBoringLog(model, layout.pxPerMetre).bodyTop` equals it. The test should still run over the full range of scales and layer counts. That way a value at depth 0, at very small and very large scales, is pinned below the headings as a row.